When the office settings file is read, each number key accepts any value that fits the width of its member's type. A check box such as ImprimeData can therefore read 7, TipoInscricao can read a type that does not exist, and CEP or Telefone can read values their screen fields would never produce. Those values then reach the rest of the program unchanged. Each key should accept only the values its field can really hold. Any other value should be refused and reported, with a message that names what the field accepts, and the key should fall back to its default.

Right now `LeEscritorio` goes through `CadaChave`, and each number key is built with `N(campo, padrao)`. That helper records `minimo` and `maximo` from `std::numeric_limits<T>` and passes them to `settings::field_number`. The only thing it protects against is wrapping. A value that fits the type is accepted even when no window could have written it. For the check boxes (`ImprimeData`, `ImprimeEscr`, `integracaoForCli`, `Endereco_Planilha`, `Lote`, `ResulPlanilha`, `AliquotaProdutos`), any int or byte passes. For `TipoInscricao`, `Numero`, `DDD`, `CEP`, `Telefone` and `Fax`, the type's width is the only bound. Readers downstream end up guarding by hand. For example, `ResultadoDaPlanilha` clamps to 0..255 and otherwise returns 0.

The cause is that the type stands in for the field. I want every key to carry a description of its field's values. I'll use a `settings::FieldValues`, taken from one shared place (`settings_fields.h`, under `campos::`), so the same definition serves this file and the other readers such as the XML options, `Utiliza`, `QelLayout` and the calculator's decimal places. Then `field_number` checks against that description instead of a min/max pair, and its refusal text can list the field's values with their meanings.

An alternative is to keep the min/max pair and just pass narrower bounds. That would handle the check boxes, since 0..1 is a range. It would not handle fields with a short list of values, where a number between two listed ones is still invalid. It also couldn't say what each value means in the message. Putting a per-reader check after the read is the other path the code hints at, but that is exactly the scattered clamping I want to get rid of.

So `N` takes the field's values as a required argument before the optional default. I'll add an assert that `lowest()` and `highest()` are `std::in_range<T>`. That keeps the cast in `grava` unable to wrap, because a field description wider than its member is a programming error. `<limits>` is no longer needed, and I need `<cassert>` and `<utility>`. The check box description is built once in `CadaChave` as `marca` and reused. The read path in `LeEscritorio` stays the same. It writes `padrao` first, returns on a missing key, and otherwise writes the value or records the refusal in `l.recusados`. A refused key therefore keeps its default, which is 1 for `ImprimeData` and `ImprimeEscr` and 0 elsewhere, and the comment should say so.

Edge cases: a blank value is still refused. A number past long long is refused with the field's values named and never wrapped. A value not among the listed ones, such as 3 for a field of 0/1/2, is refused. The write side takes the member as it is. Elsewhere, `ResultadoDaPlanilha` can drop its clamp and cast directly, because the check box read guarantees 0 or 1. The other readers' `ArquivoLido::Numero` calls need the field passed too. I still need to confirm that each `campos::` description matches what its window actually offers.

Tests should keep the range case, with the existing `Lote` test moved to `FieldValues::range(0, 255)`. They should also pin down three things. First, a listed field accepts its values and names them in the window's order when refusing (for example "0 Outras, 2 Conforme NF ou 1 Isento"). Second, an extra unnamed accepted value via `also` is taken but not listed, and `lowest()`/`highest()` include it. Third, a huge number against a check box is refused with "0 desmarcado ou 1 marcado".